When I mark a news item read or delete one in the main window, the change is written to the channel's cache file. If that write fails, the window says nothing. The news looks read or gone, but the next load brings it back. The user should be told in the status bar when the change could not be saved.

Right now `frmMain::markNewsRead` calls `project_->markReadRSS` and `deleteNews` calls `project_->removeRSSItem`. Both return void. Underneath, `colItems::markReadRSS` calls `item.writeXML()` on every channel that changed, and `removeRSSItem` calls it on the one channel, and both drop the result. So a failed write never reaches the UI. I'll have both project calls return a `Status`. For markReadRSS, several channels may each be written, and I keep the first failure rather than the last or a combined one, because one message is enough for the status bar. A missing item or missing news counts as success, since nothing needed writing.

In the window I still update the row icons, refresh counts and reshow the item even when the write fails. The in-memory state has changed, so showing it keeps the list consistent. I set the status text afterwards, so the reshow can't overwrite it, and I use `describeFailure` so the wording matches the other failure messages. Folders recurse, so a failure deep in a folder must propagate up. A test should make a channel's cache file unwritable, then check that markReadRSS and removeRSSItem return that failure and return success when nothing matches.